PDF report text sits at a different line pitch from the .docx of the same report. Lines are stacked by the height Qt gives for each laid-out line. The wanted outcome is single-spaced lines whose pitch follows the fonts actually drawn on each line, so the PDF's pagination and layout match the document.

LayOutLines sets each line to include leading, sets its width, places it at the running height and then adds line.height() divided by the units factor. QTextLine::height() comes from the layout's font, not from the faces that end up drawing the characters. The other file now builds the family list from the face set (Latin serif, Chinese serif or sans, and a signs face). So a line whose Chinese or sign glyphs fall back to another face can get a height that does not fit what is drawn. I plan a SingleSpacedHeight(line) that walks line.glyphRuns(), takes each run's QRawFont and keeps the largest ascent + descent + leading. If a line has no glyph runs, the result is 0, and the function falls back to line.height().

The function has to be declared in text_lines.h so the paragraph measuring code can share it. That code probably needs a look, since it stores line_heights and should use the same figure. Tests should pin down three things. First, a line that mixes Latin and Chinese text takes the taller face's height. Second, an empty line keeps its old height. Third, the running total matches the sum of each line's height.